When a client waits for a reply from the daemon, the first read attempt after sending a request almost always finds nothing. That wasted non-blocking read is an extra system call per request, and it happens right before the client has to wait anyway. The client should start waiting for the reply straight away when nothing of it can have arrived yet. Once data is flowing, it should keep draining whatever is already buffered.

Today refill() always starts its loop with a recv using MSG_DONTWAIT. Only on EAGAIN or EWOULDBLOCK does it call beforeNetworkWait() and poll until the deadline. At the start of a reply the daemon has only just been asked, so that first recv nearly always fails with EAGAIN and costs a system call for nothing. I'll add a replyStarted_ flag next to rfd_, rpos_ and rend_. When it is false, refill() skips the first speculative recv and goes straight to the wait. After any poll round that doesn't return early on error, I set the flag to true, so every later refill attempts the read first. I'd rather keep per-fd state than drop the pre-read entirely, because later in a reply the data is often already sitting in the socket.

The flag resets to false in readn() when fd differs from rfd_. That is the same place that clears rpos_ and rend_, so it resets only when the fd changes, not at every new request on the same fd. I should probably check whether callers reuse one fd across several requests, since the benefit would then apply only to the first one. The deadline and the handling of r < 0 stay the same. A test should check that the first refill on a new fd polls before reading, that later refills still read without waiting when data is buffered, and that the timeout path is unchanged.